The helper that reads small text files for the process list and for the registered engine path is named as if it returned a file's first line, but it really returns the text up to the first zero byte, or the whole file if there is none. The name misleads anyone reading the /proc parsing or the engine-path lookup. It should be renamed and documented so callers can see what they get, with no change in behaviour.

Today `firstLineOf` opens the file in binary mode and reads it into a string. Its real stop point is a zero byte, not a newline, which is what a /proc cmdline needs: only the first argument, the program path, is wanted for `baseNameOf`. The other callers depend on the whole-file behaviour. `processState` uses `rfind(')')` on stat text, which has no zero bytes, so it sees the whole record and can handle a process name that contains parentheses. The `comm` fallback and `RegisteredEnginePath` pass the result through `trimmed`, which probably strips the trailing newline. Someone trusting the name could "fix" the reader to stop at a newline and quietly break cmdline, or could assume the engine file is cut at its first line when it is not.

So I rename it to `textUpToZero` and add a short comment stating the contract. I update all four call sites in `processState`, the `ProcessList` constructor and `RegisteredEnginePath`, and I intend no change to the body. I should search the rest of the project for other uses of the old name. Tests should pin down that a cmdline with several zero-separated arguments yields only the first, that a stat line whose name contains ')' still gives the right state character, and that the engine file's contents come back with surrounding whitespace trimmed.